There is no way to save the table currently on screen (its filtered and sorted view) to a CSV file. Users want an "Exporter la vue…" command, on a shortcut and a header button. It should ask where to save, proposing a sensible name beside the source file, and be cancellable.

Today DesktopPlatform offers modal alerts, the open panel (chooseFileToOpen, built on a QFileDialog with the window as parent) and the clipboard, but nothing to pick a save location. The store only talks to the desktop through this interface. So an export command needs a new virtual on DesktopPlatform, a Qt implementation in QtPlatform, and an override in FakePlatform that records each suggested path and returns a preset answer. I keep the suggestion as a full path, folder plus name, so the caller decides the "people (vue).csv" naming. The panel just selects that file.

The Qt version mirrors chooseFileToOpen. It is a QFileDialog with AcceptSave and AnyFile, a CSV filter, and "csv" as the default suffix. Overwrite confirmation is left to the dialog itself. A rejected dialog or an empty selection gives nullopt.

A test should pin down several things: the dialog runs in save mode, it proposes both the suggested name and its folder, accepting returns that path, and rejecting returns nothing. The name should contain spaces and parentheses.